Some camera JPEGs are not handled properly when we copy or rewrite their metadata. Some files have stray bytes or runs of 0xFF fill bytes between segments. When that happens the segment walk stops early, so the EXIF block, later APP segments and the frame size are never found. Other files store integer tags such as the orientation as a BYTE or a signed SHORT/LONG rather than an unsigned SHORT/LONG. Those values are ignored and cannot be updated. The metadata of such files should be found, carried over and corrected just as it is for well-formed files.

Today `leading_segments` walks from an offset and collects segments only while each one starts exactly on a 0xFF. It gives up on a marker byte of 0xFF or 0x00, on SOS and on EOI. A single junk byte after SOI, or a padded marker such as FF FF E1, ends the walk. After that, `frame_size` returns nothing, `jpeg_metadata` keeps only what came before the junk, and `write_jpeg_with_metadata` may never find the EXIF segment it is meant to rewrite. The TIFF side has a similar narrowness. `Tiff::number` accepts only a count-1 SHORT or LONG. `set_number` writes a SHORT only when the value fits and otherwise does nothing, so a large pixel size aimed at a SHORT entry is silently dropped.

For the segment walk I want to skip what libjpeg skips. That means any bytes up to the next 0xFF, then all but the last of a run of 0xFF. The length-less markers (a stuffed zero, TEM at 0x01 and RST0–RST7) are stepped over two bytes at a time. The walk stops at SOS, EOI, or a stray SOI, and it also stops on a length under 2 or one that runs past the buffer. I am replacing the vector-returning function with `next_segment`, which takes the position by reference and yields one segment at a time. Every caller either stops at the first match (the frame, the EXIF segment, the leading JFIF) or just loops once. An iterator lets them stop early without building a list, and each call site reads as a plain loop. The skipping rules follow the ones the new `drop_jpeg_metadata` helper uses, so the two scanners should agree on where segments are.

The JFIF check in `write_jpeg_with_metadata` needs care. Inserting metadata after the first segment is only right when that segment is really the first thing after SOI. So I also require `first->begin == 2`. If stray bytes come first, the insertion stays at offset 2, ahead of the junk.

For integers, I am adding a `type_maximum` table covering BYTE, SHORT, LONG and the three signed types, with 0 for everything else. `number` reads the value from the start of the value field at the width of its type. It rejects a count other than 1, a non-integer type, and any signed value above its positive maximum. None of the tags read here can be negative, so a negative orientation or size is better treated as absent than as a huge unsigned number. `set_number` keeps the entry's own type when the value fits. When it does not, it turns the entry into a LONG, since a count-1 LONG still fits in the four-byte value field. When a BYTE or SHORT stays narrow, only its leading bytes are written and the rest of the field is left untouched.

The cases to check include fill bytes right before SOS and a buffer that ends mid-marker, since `at + 4` must be tested after skipping. A restart marker outside a scan only advances the position. A SOI inside the header region ends the walk rather than being read as a segment.

Tests should write EXIF with orientation and pixel sizes in each of the six integer types, in both byte orders, and check that they are read and rewritten. They should also check that a value too large for its type comes back as a LONG and that a negative signed value is left alone. On the segment side, a file with junk and fill bytes before the EXIF segment should still have its metadata kept and its frame size found. When junk comes before a leading JFIF segment, the inserted metadata should land directly after SOI.